When a job's coordinating process dies, the job stays "Running" in the job store forever. Nothing records which process drives a job, so nobody can tell a live job from an orphaned one. The store should remember the driving process, robust against pid reuse.

The job store today keeps the job row and its status, set through FinishJob, plus its phases. It has nothing that ties a job to the process driving it. A job whose coordinator crashes therefore still reads "Running", and a later caller, such as the copy command that skips copies still in that state, cannot tell the job apart from one that is really in progress. I want the store to hold the coordinator's pid and its start time as the kernel reports it. A pid alone is not enough, because the kernel hands pids out again.

I keep this in a separate keyed table rather than as columns on the job row. That way the existing job schema and ListJobs stay as they are. Setting the coordinator again, for example on a rerun, replaces the earlier one. Before writing, SetCoordinator checks that the job exists. GetCoordinator returns error 1168 when nothing is recorded, which matches how the other readers report "not found". Tests should cover several things: an unknown job is rejected, a second set overwrites the first, a get with no coordinator gives 1168, and the pid and start text survive a round trip exactly.